The calculation test for the large-plant window ("Berechnung") is built differently from the other window tests. It declares eight typed columns, fetches each one by hand and compares label texts, palette colours, the verdict, the visibility of the cost rows and the message boxes one at a time. That is long, hard to extend and unlike the shared row-based style other windows are moving to. I want the same five cases stated as plain table rows and checked by the common machinery, with unchanged expectations. A few over-long lines in the file should also be wrapped to the line limit.

Today berechnung_data adds eight columns: the three inputs, a list of ten result strings, three booleans (reserve in red, amount on pink, eligible) and a list of warning titles. berechnung then fetches all of them and calls berechne. It compares ergebnisse(), the WindowText colour of R and Rp, the Window colour of N and Np, the verdict label's text and colour, and kostenzeilenSichtbar. It checks titel(), which is built from umgebung->meldungen.boxen, against the expected titles, and then loops over boxen() to check each text against a fixed list with a leading "\r\n" and style 0. Every new aspect needs another column, another QFETCH and another comparison.

The window tests are probably moving to one shared shape: spalten() declares the columns, reihe() adds a row from a step string, an expected widget-state string and a list of expected messages, and zeile<Fenster>() runs it. I will use that here and make berechnung a one-liner, zeile<frmgroseKA>(). I prefer this to keeping the typed columns and only factoring out the comparisons, because the whole point is that the expected state reads as data in the same form across windows and is checked by one path.

To keep the rows short, I build the expectations with small local lambdas. The steps type the three values into TxtEWKAreal, txtAnschlußEW and txtBruttoGKKA, using je() to pair names with semicolon-separated values, and then click Command1. The ten result labels are named once in a space-separated list and paired the same way. A colour lambda turns the two booleans into farbe entries for lblvorhReserveEW and lblvorhReserveProzent and grund entries for lblnichtGebührenfähigDM and lblNichtGebührenfähigProzent. It uses rot or system(QPalette::WindowText) for the text, and rosa or system(QPalette::ToolTipBase) for the background. A verdict lambda sets Label5_0 to faehig or nichtFaehig with ButtonText or red, and sets the visible state of every entry in kostenzeilen to the opposite of eligibility. That keeps the old meaning of kostenzeilenSichtbar(!gebuehrenfaehig).

The messages need care. The old check split title and text and relied on the text starting with "\r\n". In the shared form, a box is one string, the title followed by ":  | " and the text. That is how I write the three warnings, once, as a list shared by the "A = E" and "A > E" rows. The old test also demanded style 0. I expect the shared format to encode the style only when it differs, so a bare entry should still pin it, but I want to confirm that against the runner. With titel() no longer used, I drop it. kostenzeilenSichtbar stays, since other tests may still call it.

The five cases keep their exact numbers, including the trailing spaces in the result strings and the rounding case "N rundet auf 0". In that case 24,02 gives N slightly below zero, shown as 0,0 on pink with no warnings. The two rows with no warnings must still assert that no box appears, so an empty message list has to mean "none", not "don't care".

While in the file, I wrap the nichtFaehig constant, the "E negativ" row and the "Auch eine Lösung!" row so they fit the line limit, without changing their content. To check the conversion, I run the test and make sure all five rows pass. Then I break one expected colour and one warning on purpose to confirm that the shared runner really compares farbe, grund, visible and the message strings, rather than passing silently.